Changing the key of a large database is slow. During the rewrite, the pages go to the file one at a time whenever the page cache fills. Each of those spills has to sync the journal first, and the journal itself is written in many small pieces. The key change should write its pages in large runs, with one journal sync per run rather than one per spill. Crash safety must stay the same: a failure at any point still has to leave the file under the old key.

Today `backUpOntoItself` copies everything in one `sqlite3_backup_step(backup, -1)` after `beginChanging`. The changing connection's cache, `kChangeCacheKiB`, fills and spills page by page, and every spill needs a journal sync. I want to step the backup in batches of a fixed size, well inside that cache, and call `sqlite3_db_cacheflush` on `change.db` after each batch. Each batch then goes out as one run after a single sync, when the connection syncs at all. For a page size so large that the batch rounds to zero pages, I step one page. The loop runs until the step or the flush stops returning `SQLITE_OK`, and `SQLITE_DONE` falls through to `sqlite3_backup_finish` as before. A bigger cache would also avoid the spills, but it costs memory that grows with the database.

The catch is that each separate step begins its own read transaction on `source` and reads page 1 again. The source is the same file, and by then page 1 may already have been rewritten under the new key. So before beginning the change I open one read transaction on `source` that lasts to the end. A bare `BEGIN` is deferred, so I follow it with `PRAGMA main.schema_version` to actually take the read lock. I still need to check that this transaction is ended on both the success and the failure paths. The journal writes are being gathered in the shim at the same time, so the fault-injection test counts writes by the offset they reach. Its cases should still show that a failure anywhere leaves the old key in place.